Converting a float to an integer gives different answers depending on the path. `tointeger()` clamps to the nearest 32-bit limit, but other paths use plain casts that are undefined for NaN or out-of-range values. Narrowing doubles to float has the same undefined behaviour. Every path should give the result x86 produces: INT32_MIN for NaN or out-of-range input, and infinity for oversized doubles.

Today `nTointeger` has its own range check: it clamps to INT32_MIN or INT32_MAX and turns NaN into 0. `Value::toInt` and `getInt` do a raw cast, which is undefined outside the 32-bit range. Double-to-float casts in `sTofloat`, the lexer and `streamReadn` are also undefined when the value exceeds float range. Patching each call site would keep them drifting apart. Instead I put one `floatToInt` and one `narrowFloat` in the shared value header and route all of these paths through them.

The integer check is written in negated form, so NaN fails it. The lower bound is inclusive, because -2147483648.0 is exactly representable; the upper bound is exclusive. Tests should pin down `tointeger()` on NaN, ±1e10 and -2147483648.0, `"1e300".tofloat()` giving infinity, a huge float literal, and float array indices.